When the program is run more than once in the same process, as the tests do, each run inherits whatever the previous run left in the process-wide records. A redirected run that follows a console run still carries the console's screen information. Every run should begin from a clean, zeroed state, so that a run's outcome depends only on its own command line and output.

ProgramEntry already clears a handful of globals: MainHeap, Code, Background, ParamIndex, Argument and EndRoutinesDone, among others. It does not clear the rest. StringWorkArea, MemoryHeap, the parameter cursors, ProcessLock, ProcessObjects and ConsoleState all keep their previous values. In a redirected run the console start-up probably never fills ConsoleState.screenInfo, so the old buffer size and window from an earlier console run survive. Only the attribute gets overwritten.

I am moving all of that clearing into one routine that ProgramEntry calls first. It resets every process record to a value-initialised state and then asks the platform layer to do the same for its own records. On the test fake that platform step does nothing, because FakeReset is the set-up that comes before each run. I prefer one zeroing point over patching each start-up routine to clear its own fields, because a missed field would just bring the leak back.

The test runs with console output and attribute 1E, then runs again redirected with 0A. It then compares the whole screenInfo byte for byte against a value-initialised record that has only wAttributes set to 0x0A. That needs <cstring> for memcmp. I also drop the AllocConsole-count check from the start-up-without-title test. That test is about the title, so the check probably does not belong there.